On the instructor station, a seat's tile gives no sign of the faults the station has secretly set on that seat. The instructor has to remember them. Each tile should carry a small mark listing the captions of the hidden faults, so the instructor can see at a glance what is active and clear it later.

Today SeatTile shows the seat's status through Show(SeatStatus), using labels for mode, faults and progress. Nothing on it reflects the hidden faults the station sends with SetHiddenFault commands. The station knows which faults it hid on which seat, but the tile has nowhere to put that. I'll give the tile a separate label and a method, ShowHiddenFaults, that takes a QStringList of captions. Folding the captions into the SeatStatus passed to Show would mix what the seat reports with what the station decided. The station probably tracks hidden faults itself, through its seat actions, so it should feed this mark separately. An empty list should hide or blank the mark.

The header needs QStringList. The constructor and the tile's readable text probably need a look so the new label is built and included. A test should hide faults on a seat, both for the whole room and for one seat. It should check that the tile names the captions, and that they go away when the faults are cleared all at once.